Several weaknesses in the bookmark store need fixing. A file whose path is longer than the store's 254-byte path field gets bookmarked under a cut path, which names another file or none. A read failure part way through the store ends a walk silently, so callers treat a partial read as complete. If the program ends right after a compaction, the tree file can survive with the old record numbers. Renaming a file reads the whole store. I want such files refused, read failures reported, no stale numbering left behind, and renames that cost only the file's own bookmarks.

Right now `ForEachRecord` opens the store, reads it in chunks and breaks out of the loop when a seek or read comes up short. The comment calls this ending "quietly", and the function still returns true. Only a failed open returns false, and even then it carries no message. A caller counting or collecting records can't tell a truncated walk from a full one. I'll add an optional `QString* error` with a default, so existing callers keep compiling. A short read will return false with an I/O message, after fn has already seen the records that came before. I'm deliberately not retrying or skipping records. Reporting the failure is the honest contract.

For compaction, the old contract leaves deleting the tree file to the caller after `CompactStore` returns. That leaves a window: once the rename has replaced the store, the tree file still names records by their old numbers. If the program ends there, those numbers point at the wrong records. So I'll pass the derived files in and remove them after the last copy and fsync, but before the rename. If one can't be removed, the compaction fails and the store is left as it was. Removing them after the rename would recreate the window. Removing them before copying would lose the tree file even when the copy is then cancelled. Rebuilding the tree stays with the caller.

For long paths, `RepointBookmarks` and writes already cut paths to 254 bytes, but a cut path is useless. I'll add a check that the UTF-8 form fits `TBookmarkRec::PathCapacity`. When the UTF-16 length times three is within capacity, there's no need to encode, which makes the common case cheap. The window code can then refuse such files with a message instead of storing a cut path. I'm also rewording the `RepointBookmarks` contract: records are found through the store's index, and step runs before each change. Its implementation still needs a look to make sure it really goes through the index and doesn't scan.

Tests should cover several cases. A path of exactly 254 UTF-8 bytes fits and 255 does not, including multibyte characters near the limit. An unreadable store makes `ForEachRecord` return false with a message. A derived file that can't be deleted returns Failed and leaves the store byte-identical. On success, the derived files are gone.